The main window's command handling is split between a hand-written switch for the unit, zero and axis buttons and a separate lookup table for everything else, so adding a button means choosing between two places. The params code also holds UI button handlers that reach into motion state and the parameter fields. I want every main-window button except the axis selectors dispatched from one table, with each handler keeping its natural signature. The file and flash layers should only do file and board work, and the window glue should live with the app. Behaviour must stay unchanged.

Today `OnCommand` in the main window takes the command id, already cut down with `LOWORD` in `MainDlgProc`. It switches on three groups. The axis and display-number ids go to `OnAxisCommand` with the control handle. The three unit ids call `OnUnitCommand(wnd)`. The five zero ids call `OnZeroButton(wnd, id)`. Anything else falls through to a loop over a file-local `kCommandRoutes` of `{id, void(*)(HWND)}` pairs. The zero cases sit in the switch because their handler doesn't fit that one-argument shape, though the unit handler, `OnUnitCommand(wnd)`, already does. Zero needs to know which axis was pressed, and the unit handler is shared across three ids.

I'll move the route type and its lookup into a shared `ui/command_route.h`. The handler there receives the window and the full `WPARAM`, so a handler that needs the id can read it. Handlers that only want the window get wrapped by a `WindowHandler<fn>` adapter, so `OnExitCommand`, `OnGotoButton` and the rest keep their `void(HWND)` signatures. The other option the code suggests is widening every handler to take `(HWND, WPARAM)`. I reject that because it spreads an unused parameter across a dozen functions in several modules. With the adapter, the unit ids go into the table wrapped, and `OnZeroButton` goes in directly. It probably needs to take the `WPARAM` form rather than an `int` id, which I'll check at its definition.

`OnCommand` will take the raw `WPARAM` and use `LOWORD(wParam)` itself. That means `RouteCommand` must also match on the low word and not the whole value, or button notifications with a nonzero high word would miss the table. The axis group stays out of the table because it needs the control handle. When the program posts an axis command itself, that handle is null and only the fields get refilled. I'll leave a comment there so nobody "simplifies" it into the table.

The file buttons move out of `params/par_file`. `OnLoadFromFileButton` currently calls `MotionFlagsOff`, then `LoadParFileChosenByUser`, then `FillParamFields` on success. That UI sequence belongs in a new `app/persistence_buttons` unit, with the same order kept. `par_file` then exposes `LoadParFileChosenByUser` (taken out of the anonymous namespace) and a `SaveParFileChosenByUser` that replaces `OnSaveToFileButton`. It no longer needs the param fields. The flash buttons probably follow into the same unit, and the main window includes that one header instead of `flash_store.h` and `par_file.h`.

Alongside this, headers move into clearer homes: `core/`, `board/`, `status/` and `ui/`. `app_state` becomes `core/session_state.h`. The entry point, lifecycle tests, UI driver and harness need their includes updated. The test harness currently carries its own `ResetProgramState` listing seventeen module resets, which is easy to let drift as modules move. It should call a program-level `ResetAllProgramState` from `app/program_state.h` instead. Any other callers of the moved headers will still need a look.

For tests, the existing lifecycle and harness-driven tests should pass unchanged, since behaviour is meant to be identical. I want coverage that each unit id and each zero id, sent as `WM_COMMAND`, still reaches its handler, with zero acting on the right axis. I also want an axis command posted with no control to refill the fields only. "Load From File" should still turn motion flags off and refill the fields after a successful read. The flash record tests should drive Save To Flash and Del New Flash through the button ids, so routing and persistence are checked together.